Users have no way to change their nickname from the personal space screens. Add a nickname-editing screen to the space area. It needs to be reachable like the other space controllers, such as settings and feedback, so that a user can update the name shown on their profile.

This registration function wires each space controller into the type registry by name and names its base class. MineSpaceViewController and FeedbackViewController are registered under BaseTableViewController, and SettingsViewController under BaseViewController. The new nickname screen, EditNikeNameViewController, is a simple form, not a table, so I register it under BaseViewController the same way SettingsViewController is. If I leave it out, anything that looks the controller up by its string name, probably a nib or a navigation call, gets nothing back. The class name spelling "Nike" has to match exactly in the include, the template argument and the string. The string is what lookups by name use, so a spelling fix in only one of those places would break the lookup.

Alongside this, an UpdateUserNameResult reply type exists, and a sample case "UpdateUserNameWithParam" sends a userid and a username and checks that the reply parses. That sample pins the API contract. What else is worth testing is that a name lookup for "EditNikeNameViewController" resolves to a controller whose parent is BaseViewController. The call site that opens this screen, probably in settings, still needs a look.